An idle round of the platform event loop costs too much. Every round, including one with nothing to do, takes locks and allocates: it copies the registrations, and the toolkit's pre-poll hook takes the X display lock. Idle rounds of the loop should take no lock and allocate nothing. Pumping the loop again from inside its own callbacks, hooks or tasks should also be refused cleanly, and the header should document both behaviours.

Right now every pump takes a snapshot of the registration map under the mutex to build the poll set. It also swaps out the task queue and checks the owner under ownerMutex. The toolkit's pre-poll hook goes through XEventsQueued under a ScopedXLock on every round, even with nothing queued. I plan to keep owner-side copies of the hooks, the pollfd set and the serials, and to re-copy them only when an atomic generation counter moves. The tasks will be swapped only when queuedTasks is non-zero. claimOwnership becomes double-checked, with an atomic hasOwner, so ownerMutex is taken only until the owner is known. In the hook, QLength reads the same field as XEventsQueued with QueuedAlready, without LockDisplay. That is exact only because the toolkit's connection is used only on this thread, so I need to record that reasoning next to the code. The simpler fix, snapshotting into a reused buffer, would still lock the mutex on every round, so I'm not doing that.

Because the round reuses persistent buffers, a nested pump from inside a callback, hook or task would change the very copies the outer round is iterating. So I add an inRound flag, and mayPump refuses with -1. The pump, runFor and run comments need to say this. The per-callback serial check under the mutex stays, so removals are still honoured at once. Tests should cover these cases. A nested pump must return -1. A registration changed from a callback or another thread must be picked up next round. Posted tasks must still run in order. An idle round must not allocate, which I can check with a counting allocator.